The VBA-style clock built-ins are inconsistent. Date already returns a Date value, the day TODAY() gives, but Now and Time return strings: "yyyy-mm-dd hh:mm:ss" and "hh:mm:ss". Scripts therefore cannot do date arithmetic with them, compare them with other dates, or get "Date" from TypeName, as VBA would. Now and Time should also return Dates. Now should carry today's day plus the time of day in whole seconds, and Time should carry only the time of day. All three should keep reading the system clock in UTC.

Today, clock_seconds gives whole seconds since the epoch. Date divides that by kSecondsPerDay and adds kEpochSerial to get a Date. Now builds a string from morvane_types::serial_to_display and a helper, time_text, which snprintf's hh:mm:ss. Time returns the time_text string on its own. These texts are why Now and Time behave like strings in arithmetic and in TypeName, and why VarType reports them as strings.

The Date type now appears to carry a time part next to the serial. The conversion code reads a Date through value() rather than serial, and the debug output appends "+time" when time is nonzero. So I can give Now a Date with the day serial and a fraction of the day, and give Time a Date with serial 0 and the same fraction. The fraction is computed as seconds modulo kSecondsPerDay, divided by kSecondsPerDay as doubles. Because clock_seconds is already whole seconds, the time keeps whole seconds, as VBA does.

I considered keeping a formatted text path here, but display now belongs to the shared conversion, which renders Dates with date_text. Formatting locally would duplicate that and keep the wrong type. Once time_text and the Now string building are gone, the includes for cstdio, string and the address header are no longer needed here.

Edge cases: clock_seconds clamps negative readings to 0, so the modulo never goes negative. At exactly midnight the fraction is 0, so Now is a Date with no time part, and Time is a Date with serial 0 and time 0. Tests should check that TypeName of Now and Time is "Date". They should check that Int of Now, or its serial, equals Date. They should also check that Time lies in [0, 1) and is a multiple of 1/86400. How date_text renders a time-only Date still needs checking against the expected output.